Each sync pass costs far more than it should once a user has many cloud documents. Rebuilding the file presenters checks every presented file on disk again, even files the cloud listing from this very pass has just vouched for. Finding a presenter by URL scans the whole presenter list on every call. Passes should scale with what actually changed, not with the size of the library, and lookups should stay cheap. The results must not change: the same presenters kept or dropped, and the same documents copied into the sandbox.

Today `updateFilePresenters` walks `m_filePresenters` and calls `FileOps::exists` on every presented path to decide whether to keep the presenter. The cloud listing returned by `cloudItemsURLs()` was built by this pass's own validation, so any path that appears in it has just been seen. Checking those paths again costs one filesystem call per document per pass, and that is wasted work. Separately, `filePresenterByURL` does a linear case-insensitive comparison over every presenter, so every delegate callback that looks up a presenter pays O(n).

For the first cost, I turn the listing into a `QSet` and only fall back to `FileOps::exists` for presenters whose path is not in it. A file this pass deleted is no longer listed, so it still gets checked and dropped. The one behavioural gap is that a file removed by someone else after validation keeps its presenter until the next pass, and I say so in a comment. The set lookup is an exact, case-sensitive match. That is fine because the check only goes faster when it hits. A miss just costs the stat it costs today.

For the lookup, I keep a `m_presenterByPath` hash from folded path to presenter, guarded by the same mutex, and rebuild it at the end of `updateFilePresenters`. When several presenters share a folded path, the first one wins, which matches what the linear scan would return. Presenters can move between passes, so an indexed hit is trusted only if its current `presentedItemURL()` still compares equal to the URL case-insensitively. Otherwise the existing linear search runs unchanged. I considered updating the index on every move callback, but verifying on read is simpler and cannot go stale in a way that matters. While the drop loop erases presenters, I clear the index so no dangling pointer survives even briefly. The destructor needs the same clear.

Folding switches from `toCaseFolded` to `SyncFolders::fold`, which lowercases ASCII directly and defers to `toCaseFolded` for anything non-ASCII. All the folded keys in this code have to use the same function, or counts and lookups will silently miss. That covers the `presented` map here, the `PathList` index and the caught sync list. The header also gains per-pass snapshots of the sandbox, cloud and ledger lists. The sandbox snapshot stays valid only until the pass itself writes the sandbox, so `copyItemToSandbox` must call `sandboxChanged()` when `FileOps::copyFile` actually succeeds. The return value, ignored today, now matters. Deletion paths probably need the same call and still need a look.

Tests should pin down several things. A listed path keeps its presenter without being stat'ed. An unlisted path whose file is gone loses its presenter. An unlisted path whose file still exists keeps its presenter. `filePresenterByURL` finds a presenter by case-variant URL, and still finds it after the presenter's URL changes, through the fallback. With duplicate folded paths it returns the first presenter. A pass that copies a file into the sandbox leaves no stale sandbox snapshot for later steps in the same pass.